Opening a picture can tie the program up far longer than it should. A huge file whose header claims only a small picture gets read whole before it is refused. A JPEG decode, including one with endless progressive scans, cannot be cut short once the user has moved on. Oversized files should be refused before they are read, and a running decode should be stoppable from outside. Callers also need the size of a picture file, checked by the same rules used when opening it.

Right now readAndDecode opens the file, checks it is regular, and, unless a BMP is decoded from the stream, reads it all before any decoder sees the data. A file of gigabytes whose header claims a tiny picture costs a full read before anything refuses it. I want a cheap guard up front. Past 64 MiB, I read only the header, with a JPEG read from its start and anything else through QImageReader's size. I then refuse the file if it is larger than 16 bytes per pixel plus 64 MiB. That margin allows for the widest uncompressed samples and for metadata. If the header cannot be read at that size, the file is refused too. The header-reading code in pictureSize can be shared with this check. The rule needs to go into the comment on openPicture.

For cancelling, OpenRequest gets an optional pointer to an atomic flag that decodeJpeg polls from libjpeg's progress monitor. The same hook can also cap the number of scans. This is better than killing the thread, because the decode unwinds by its usual longjmp refusal and nothing is left allocated. Tests should cover three cases. A padded file is refused just above the bound and accepted just below it. A set flag refuses a decode. Files under 64 MiB are never checked.